The block list treats the end of the list like any other position. A tree appends children to a parent at the end, deletes its last rows from the end, and reads the few rows just before. Each of these goes through the general block search and slot lookup even though the last block is already known. Lists whose items opt in should handle the last block, an insert at the end and removal of the last item directly. Results must be identical to the general paths, and tests must check both paths against a simple vector.

Today Insert always calls FindBlock to locate the block and start for Index, even when Index equals FCount. Extract first tries Found and otherwise searches for the block and slot, even when it is removing the last item. The list already keeps FTail and FLastItem, so the last block and the last item are known without any search. The plan has four parts. Opted-in item types get an opt-in constant, with a default of false. A static ShortEnds switch controls the behaviour at runtime. InsertLast and ExtractLast work on FTail directly. FindBlock becomes an inline header function that answers positions in the last block from the count and falls back to the renamed SearchBlock otherwise. I gate this per item type instead of enabling it everywhere because only tree nodes have this access pattern, and other lists should keep the code they have been tested with.

The edge cases sit at the block boundaries. InsertLast has to split the tail once it reaches 2 * BlockSize. ExtractLast must release the tail block when it empties: give the block back, pop the block vector, drop the last count entry and call NoteTail, all without reading the vector entry. Both paths must clear FLastStart and keep FKeyed keys in step. An empty list must still fall through to the existing Insert handling, which runs before my early return. Some supporting changes are needed too. The small vector's push_back should grow directly instead of going through insert. TNodeLinksZk::Get and Set should become inline. The fetch helpers need always_inline so they are not dropped.

The test flips ShortEnds off and then on. In each mode it runs the random-edit comparison on sizes 0, 4 and 13. It then fills a keyed list of 40 items purely at the end, checking against the model after every step. After that it drains the list from the end: it checks IndexOf for the last item, peeks up to four earlier positions, and extracts the last item. Finally the test puts ShortEnds back to true.